The window sources now live in subfolders, such as windows/controls and windows/base for window code and workbench for shared code. The main-window test still includes headers by bare name, so it only builds while every folder sits on the include path. It should name each header by its place in the tree, like the rest of the tests.

The main-window test includes DimensionCombo.h, FailureReport.h, MatrixGridView.h, StepLogView.h, Unit1.h, Unit2.h and ZilLine.h by bare name. That only resolves if each source folder is its own include directory. The other window tests, the benchmark and the program's entry point are moving to paths rooted at the source tree. These are windows/controls for the grid, combo and log views, windows/base for FailureReport, and windows itself for Unit1, Unit2 and ZilLine. I follow the same mapping here so the layout is consistent. The build can then probably stop listing every subfolder, which keeps same-named headers from clashing.

WindowTestSupport.h stays bare, as it does in the sibling tests, because it belongs with the tests and not with the source tree. The standard Qt includes do not change. Nothing in the test's behaviour changes. The check is that it compiles with only the root of the source tree and the tests' own folder on the include path. The build file's include directories still need a look to confirm that setup.